When the program closes while a guard is in the middle of a check, the check keeps going. A guard's check yields to the window between each value or file it looks at, so the close can run in that pause: it stops the guards and deletes their snapshots. After that, the check and any checks still queued behind it carry on. They compare against the missing snapshot, report places that were already known, and can write the snapshot file back after the close deleted it. A stopped guard should look at nothing more, report nothing, log nothing, and leave no snapshot behind.

Each check loop calls support::PumpMessages once per item so that a long Run key or a big folder does not freeze the window. This is true of CheckGroup for the Run values, checkStartupFolder and checkIEFavoriteFolder. Whatever the user does runs inside that pump, including closing the program, which stops the guards and deletes stpReglst.qvl, stpFldrlst.qvl and BHOlst.qvl. Once the pump returns, the loop carries on with the `known` values it read before the pump. It reports names, and then ForgetGoneValues and DropGoneValues run and probably write the snapshot again. Requests routed before the close are also still queued, and RunCheck runs them whether or not their guard is still on. With the snapshot gone, those checks would take every place in afresh and report it.

I see two places to fix this. Inside each loop, I check `running` right after every PumpMessages and return if it is false. In CheckGroup I check it again after the loop, so that the forget and drop steps do not touch a deleted snapshot. In RunCheck, I skip the request when its box's guard is no longer running. The skip goes through a small mapping from NotifyBox to the guard's running query. Startup folder and startup registry share one guard. The IE favorites, hijack and BHO boxes each have their own. I prefer early returns to cancelling queued requests when the guard stops, because the check at dispatch time covers every path that stops a guard, whether the close or the user turning a switch off. Other loops that pump, for BHO and hijack, probably need the same check and should get a look.

The test needs a way to act inside a check's pump. I add a one-shot callback on the test host that DoEvents clears and then runs on its next pump. The test starts the startup monitor and writes twenty Run values. In the pump, it stops the startup and BHO guards, deletes the three snapshots, and routes one Run-key and one BHO notification to stand for checks waiting their turn. After the queued work runs, the test expects no popups, an empty store, an empty error log, and none of the snapshot files back on disk.